The palette header exports AppliedPalette even though nothing outside the palette code should reach for it, and its globals carry no explanation of what each holds. Outside code should see only what it actually uses, each with a short note saying what it is for.

Today the header declares WorkingPalette, AppliedPalette, Brightness, PaletteFader, GamePalette and AdPalette as externs with no comments. AppliedPalette is the displayed result, the working colours scaled. It is probably written and read only inside the palette source, so exporting it invites other code to poke the display state directly instead of going through ApplyPalette. I mean to make it static in the source file and drop its extern. Keeping the extern and only documenting it would leave that door open.

For the remaining externs I'll add one-line comments. WorkingPalette holds the colours as loaded, before brightness and fades. Brightness holds the red, green and blue factors. PaletteFader is the single fader that every scene steps through EndFrame. GamePalette comes from gfx/game.mpl and is set again as the intro leaves. AdPalette holds the intro's colours. I still need to grep for any other user of AppliedPalette, such as tests or tools, before making it static, because any such user would stop linking. Behaviour does not change, so the existing screen-hash tests should be enough to pin it down.